Three flaws in JSON `Value` need fixing, with tests.

First, assigning a node from part of itself can read the source after the target has freed it. Examples are `v = v[L"k"]`, the same with `std::move`, or assigning a member's string. The result is garbled text, or an AddressSanitizer report.

Second, a narrow C string such as `v[L"name"] = "tuner 1"` is stored as a boolean instead of text. It should be decoded as UTF-8, with invalid bytes shown as U+FFFD.

Third, an impossible array index or size should raise the library's own exception, not a standard one, so `TryGet` and the message handlers catch it.

Today `operator=(const MyString_t&)` calls `Clear()` whenever the node is not already a string, and only then assigns `_string = value`. If `value` lives inside the node being cleared, the copy reads freed storage. An example is the string of a member reached through `v[L"k"]`. The `wchar_t*` overload has the same order, so `v = static_cast<const MyString_t&>(v[L"o"][L"p"][0]).c_str()` points into memory that `Clear()` has just released.

I expect the `Value` copy and move assignments can have the same problem when the source is a subtree of the target. I still need to confirm exactly how they behave now. Short strings would hide this inside the small-string buffer, so the tests use a long text that must sit on the heap.

The fix is to finish reading the source before letting go of anything. For whole `Value` assignment, copy-and-swap fits: build a copy, or a moved-from temporary, then `Swap` it in, guarded by `this != &other`. The old content is destroyed only after the new content is complete.

For strings, one case is already sound: a node that is already a string holds nothing else, so a source inside it can only be its own `_string`, and plain assignment handles that. Every other case first makes a temporary `MyString_t` and then hands it to a `TakeString` helper that clears and moves. The move overload must skip the case where `&value == &_string`. A null `wchar_t*` becomes an empty string before either branch runs.

I could add special checks for "is the source inside me", but that needs pointer tests across the whole tree. Copying first is simpler and costs only one extra string move.

The narrow-string bug comes from overload resolution. No overload takes `const char*`, so a string literal converts to `bool`. I will add an overload for `const char*` that decodes with a lenient UTF-8 converter, `text::UTF8_UTF16Replacing`. That converter keeps valid parts and turns each stray byte into U+FFFD, and its own tests cover truncated, overlong and out-of-range sequences. A null pointer gives an empty string.

For growth, `ReserveIndex` currently throws `std::length_error` past `max_size()`. It also lets `reserve` leak `bad_alloc` or `length_error` when `CapacityFor(index)` is too large. Both paths should go through `Throw` with "index too large for array[] element access". That means catching `std::exception` around `reserve` only, so `<stdexcept>` gives way to `<exception>`, and `<utility>` comes in for `std::swap` and `std::move`. It is probably worth checking that `SetArraySize` takes the same path, since the test expects the same message from it.

The tests parse a nested document with long strings, then run a table of self-referencing assignments. The table covers copy and move of a member, a deeper member, an array element, a const member, self-assignment, a member's string and raw characters, and assigning the whole document into one of its own members. Each case checks the serialised result, and any thrown `JSON::Exception` is recorded as text so a failure is readable.

Another test pins the narrow-string behaviour. It checks that the node type is `typeString`, that UTF-8 including a character above U+FFFF is decoded, that null gives `""`, and that invalid bytes become U+FFFD.

A third test checks the growth errors and that state survives them. After the throws from `UINT64_MAX` and `INT64_MAX`, the node must still be undefined. After a valid `v[1]` and later failures, the array must still have size 2 and element 7.